Path handling is scattered across the code. Each place has its own hand-written version of separator tests, file-name and directory extraction, and absolute-path checks, and the versions differ slightly. For example, checks on the running process path accept "unknown" as a real path. I want one consistent set of path rules used everywhere, including in unzip's trimming of the destination directory.

In unzip, the destination directory has its trailing separators stripped with an inline test: while base is longer than one character and its last character is '/' or '\\', drop that character. Elsewhere in the project the same idea is coded again and again: local helpers such as fileNamePart, directoryPart and isAbsolute, plus pathcheck::parentOf. These copies are being replaced by a single shared paths module. This spot should use paths::isSeparator as well, so the definition of a separator lives in one place. Any later change, such as how ':' is treated, then applies here too.

The size > 1 guard must stay as it is, so that a lone "/" is never emptied. I am not swapping in a whole "without trailing separator" helper here, because I am not certain it keeps that one-character floor. The only new thing this file needs is the include. A test should check that "dest/", "dest\\" and "dest//" trim to "dest", and that "/" is left unchanged.